The dream-sequence effect is too slow per frame. The chromatic fringe, the echo of the previous frame, the nine-copy zoom burst and the drift are each built from many generic steps: colour matrices, translations, screen blends, alpha scaling and scaled copies. Each pixel passes through a long chain for every frame. I want these stages to render noticeably faster with the same visual result, including at the picture's edges and on the first frame, when no echo exists yet. The straightforward chain must still be available so the two can be compared.

Today renderDreamSequence builds step 7 as two colour matrices over B, one keeping red and alpha and one keeping blue and alpha. The red copy is translated right by o and the blue copy left by o. The two are screened together and then screened with B. Step 8 composites alphaScaled(echoSlot(), 0.16) over C. Step 9 screens nine copies of Cp, each scaledAbout the centre and alphaScaled by 0.24, one after another. Step 10 transforms by driftTransform and crops to E. Every stage is correct, but the chains are deep. The burst alone stacks around thirty generic nodes, and each one pulls and writes whole tiles.

The stages read only a few inputs, and those inputs are already materialized, so I can compute each stage in one pass straight from their pixels. I'll take a PixelView through pixelsOf. For each stage but the drift I'll write a small node with a closed-form per-pixel formula. FringeNode samples B bilinearly along x at x−o for red and at x+o for blue. Because the shift is the same for the whole row, the base column and weight come from floor(−shift) once. The screen of the two single-channel copies reduces to (red, 0, blue, ra+ba−ra·ba), which is then screened with B's pixel. EchoNode computes f + b·(1 − f.a) with f = 0.16·previous. BurstNode works out each copy's source columns once per tile and its rows once per row, because scaling about a point is axis-aligned. It screens each 0.24-scaled sample into the accumulator. These nodes use SSE, which needs smmintrin.h. They also use engine::detail helpers, so Renderer.h has to be included. Each node keeps its Image alongside the view, probably so the pixels stay alive while the view points into them.

Writing nodes like this is better than fusing the generic filters, because the closed forms remove the intermediate tiles altogether. The fast path runs only when every input view exists and straightforwardChains() is false. Otherwise the existing chain runs unchanged, so either path can be checked against the other. For the drift I'll use resampled(acc, driftTransform(...), E) in place of transformed().cropped(E). I still need to check that it resamples identically and only over E.

The edges need care. In the fringe, a fast branch needs the row to be inside the bounds and both taps, x and x+1, to be inside the view. Anything else goes through a tap lambda that returns zero outside, which matches translating transparent pixels in. The burst's fast branch needs x0, y0 ≥ 0 and x0+1 < b.w, y0+1 < b.h. Otherwise it calls sampleBilinear with the un-offset centre coordinates, so I must confirm that sampleBilinear applies the same half-pixel convention. A missing pixel for B, C or the previous frame counts as transparent. Every node finishes with clearOutside against E. A negative o must still give a correct floor, which is why I use std::floor and not truncation.

The echo node scales all four premultiplied channels by 0.16. alphaScaled changes only the alpha row of the colour matrix. These agree only if the colour matrix works on unpremultiplied colour, and I need to verify that before relying on the fast path. On the first frame echoSlot() is null, so step 8 is skipped, as it is now. echoSlot() still stores C without its echo.

A test should render the sequence with straightforwardChains on and off and compare the outputs within a small float tolerance. It should cover several t, the first frame without an echo, frames after it, and both signs of o. Tiles that straddle E's border and burst scales that reach outside the view are needed to exercise the fallback sampling.